Case-insensitive ASCII prefix checks are written by hand in several places. The overlay names code has its own private helper, and the XISF header and tree code open-code length checks plus substr. Provide one shared, tested prefix check in the base text utilities so these call sites agree and stop duplicating logic.

Today the overlay names module defines its own lower() and starts_with_ascii_nocase in an anonymous namespace. The XISF code writes `rest.size() >= 9 && iequals_ascii(rest.substr(0, 9), "<!DOCTYPE")` and a similar check against "NAXIS" with a hard-coded 5. The length literals must match the prefix by hand, which is easy to get wrong. I'll add an inline starts_with_ascii_nocase to the base text header, built on the existing iequals_ascii. That keeps "ASCII letters only" folding consistent with equality. Then the overlay helper becomes a using-declaration, and the XISF call sites switch to it and include the header.

In the ascii test I'll reuse the existing iequals case table, because a prefix check of equal-length strings should agree with equality. Appending "x" to the text must not change the result. I'll also pin down a true prefix with different case, and text shorter than the prefix returning false rather than reading out of range.